The paragraph flush routine makes every caller create and pass in its own scratch vector of marks. That working storage is an internal detail that callers should not have to manage. Callers, including the agreement test against the literal rules, should be able to flush a buffer with just the text.

Right now folio::FlushParagraph takes the buffer plus a std::vector<uint32_t> that the caller owns. The agreement test creates one before the loop and passes it into every round. The fuzz-style checker builds its own vector of marks for the same reason. The scratch vector only saves an allocation, and that concern belongs inside the function rather than in every caller. The streaming formatter being added next to it will flush paragraphs one at a time, so making the routine own its storage, or reuse it internally, keeps the entry simple.

I am dropping the parameter. I will update this test to call FlushParagraph(buffer) and compare it with reference::Flush as before, over the same 5000 generated lines. The checker's call needs the same change. Any other caller in the library probably does too, so I will look for them. The result must not depend on leftover state from earlier calls. Calling it repeatedly in the loop and matching the reference each time pins that down.